Searching characters by components (double-clicking the component box) is slower than it should be on the full character table. For every record the search copies the character, radical and components into one string just to look for each piece. Filling the result grid also writes each cell on its own, so any change listener is told once per cell instead of once per row. I want the search and the listing to do less work per record and per row while giving exactly the same results as now. That includes pieces that straddle two fields, or an empty radical.

Today `FindCharsByComponents` loops over every record from the third line of ListBox0. For each record it assigns fields 0, 3 and 4 into a reused `joined` Text and calls `find` for each piece. A piece qualifies only if its first occurrence is at an even offset. So every record costs a copy of three fields, even when it fails on the first piece. `WriteListingHeaders` and `AddListingRow` call `StringGrid1.SetCell` once per field, and each call runs `Changed()`.

I'll stop building the joined text. I'll search the fields in place and report the offset the joined text would give. I walk fields 0, 3 and 4 and skip empty ones, so an empty radical makes the character and the components adjacent, just as the append did. At each seam I first check whether the previous field's last byte and this field's first byte form the piece, at offset minus one. Then I `find` within the field. That order keeps the first occurrence, because a seam match always comes before any match inside the next field. This relies on pieces being exactly two bytes, which the even-offset rule suggests; I should confirm how `pieces` is built. For the grid, the Grid gains a way to write a row of texts and notify once. Rows that must grow fall back to per-cell writes, since growing can move cells that the views point into. Both callers pass the whole `fields` span, so I need to check that it holds exactly `kFieldCount` entries, as the old loops wrote.

A test should pin down seam cases: a match across each seam, across an empty radical, within one field, at an odd offset (which is rejected), and a record with no components. Grid tests should cover an unwritten row, a single notification, self-referencing texts in a growing row, and a negative index error.